Test helpers are copied across the Qt test files. The keys test and the speech test each carry their own function that splits a card script into codes, and each builds a `ScriptedRandom` from it by hand. The keys test also keeps a private window-activation helper, and the speech test writes the same activation steps inline. These shared steps should live in one place so every test deals and activates the table the same way.

Right now the keys test defines `codes()` in its anonymous namespace. It splits a space-separated string with SkipEmptyParts into std::string codes, and `open()` and the later `setRandomSource` call wrap them in `std::make_unique<ScriptedRandom>`. It also defines `activate()`, which calls activateWindow, waits with `QTest::qWaitForWindowActive`, and calls qFatal with the window's objectName if that fails. The speech test has a word-for-word copy of `codes()`, and its `open()` activates the table inline with its own fatal message. When the test suites repeat each other like this, they drift apart, and any change to how a deal is scripted has to be made in every file.

I will move these helpers into a shared test header, which still needs to be written and included. One helper, which I will call `dealing(script)`, returns the random source ready for `board`'s constructor and `setRandomSource`. The other is `activate(window)`. Both test files then call these in place of their local copies. The keys test keeps `press()` and `dealScript` locally. The shared `dealing` must keep the same splitting rules as before, skipping empty parts, so that double spaces in scripts behave as they did. The shared `activate` should still stop the run fatally. After this, the speech test's failure message will name the window's objectName instead of its fixed text, so the table's objectName is probably worth checking. The existing tests themselves, replaying the same scripted deals, are what pin down that nothing changed.